When a request is refused because the service has paused the token for longer than we are willing to wait, the refusal is traced while the global rate-limit mutex is still held. A trace target can run Python code, so tracing under that lock is risky. The trace should happen only after the lock is released, and the refusal should otherwise behave exactly as it does now.

In acquire_rate_slot, each pass of the loop takes g_mutex and looks up the key's window. If the window is paused and the remaining wait is more than kMaxWaitedPauseSeconds times the scale, it fills `refused` with the pause status and answer and sets `answered`. It then calls trace and returns kRefused from inside the lock_guard scope. Because a trace target may run Python code, that code would run with our mutex held. If it calls back into something that needs the limiter, it could deadlock. It also stalls every other thread waiting on the lock.

The guard is a scoped block, so the simplest fix is to record the outcome and act on it after the block ends. I'll add a local `refuse` flag and set it where the early return used to be. `paused` then goes into an else branch so it keeps its old meaning. The `refused` result is still written under the lock. Once the block closes, if `refuse` is set, I trace with the same message and the same `wait` value and return kRefused. The later `traced` block also traces, but it runs after the lock is released, so it needs no change. A test should check that a long pause still comes back as kRefused, with the service's status and answer and `answered` set. It should also check that the trace callback can take the limiter again without blocking.